The GUI tests drive menus and let events settle in several ad hoc ways. Some emit a menu's aboutToShow signal by hand, some trigger actions directly, and each file settles events in its own way. None of this matches what a user does: drop the menu bar entry, maybe a submenu, then pick an item, which closes the menus. Tests can pass while the real path through a popup behaves differently. The plot window tests should drive menus and wait for pending events the same realistic way as the other GUI test files.

Today the plot form tests simulate menus in two shortcut ways. The markers submenu test emits form->Menu().PlotMarkers->aboutToShow() on its own, without the parent PlotMenu ever opening, and then calls trigger() on an entry of form->Menu().Marks. Event settling is split. Some places call a local Settle() helper that is probably defined in this file or its fixture, and others call QApplication::processEvents() alone after a resize or an update. Neither path shows that the menu really opened, that its parent was open first, or that choosing an entry closes the popups the way Qt does.

What I want is a shared test-support header, support/gui_steps.h, that the main-menu, stage-menu and child-window tests also include. It offers one Settle() that both processes events and flushes deferred deletes. It also offers a scoped DroppedMenu that opens a menu, optionally as a child of an already dropped parent, and a Choose() that picks an action through the open menu. Those other files already replace aboutToShow emits, hand-rolled settle lambdas and bare sendPostedEvents calls with these helpers. The plot form file should do the same, so it does not keep a behaviour of its own.

The first conversion is mechanical. Every local Settle() becomes testsupport::Settle(), and every bare QApplication::processEvents() becomes testsupport::Settle() too. This adds a deferred-delete flush where there was none. In the layout test and the kept-picture test, that only makes the state more settled before the pixel and geometry checks. It should not change what they assert, but I need to run them to be sure. In the fixture helper that shows and resizes the form to 800×600, the same swap applies. I don't remove the local Settle() here, since it may still have other callers. That needs a look.

The markers test needs more care. Inside the loop, each iteration now opens PlotMenu and then PlotMarkers with &plot as parent, so the submenu's refresh runs the way it would for a user. Because both objects are scoped to the loop body, they close again at the end of each iteration before the next Markers value is set. That matters: the next refresh has to come from a fresh drop, not from a menu left open. After the loop I drop both menus again and call marks.Choose() on Marks->actions()[2]. Going through the menu rather than a bare trigger() checks that picking the third entry, with the menus really open, still sets graph.Markers to 2.

One edge case is the order of destruction. The submenu object is declared after its parent, so it is destroyed first, which matches closing the submenu before the menu bar entry. Another is that Choose() probably closes the menus itself. The scoped objects then must tolerate a menu that is already hidden when they go out of scope. That is the helper's job, and the other files already rely on it. I also keep the expected values in the loop unchanged: 0 shows {0}, 5 shows {5}, 4 shows nothing, and 10 shows {10}.

The tests should pin down the same facts as before, but reached along the user's path. Closing the frame or calling closeAllSubWindows() must leave the area's subwindow list empty once events settle. The legend must snap back inside the right edge after a resize. Only the markers entry matching the current spacing may be checked each time the submenu drops. Choosing an entry must set the spacing. Every drawing change must leave the shown image equal to the drawn one.